The XML parser tests keep two handler classes. One only records events. The other is a subclass that overrides all three callbacks just to throw at a chosen event, then forwards to the base. That duplicates each callback's logic and the name-matching rules, so any change to how events are recorded has to be mirrored in two places. I want a single recording handler that can also be told to throw at a chosen event ("start x", "end x" or "text"). The exception tests should use it, and their behaviour should stay as it is.

Today `RecordingHandler` turns each expat callback into a line: "start name" followed by its attributes, "end name", or a joined "text " run. Its start and end lines go through a private `Add` helper that only pushes the line. `ThrowingHandler` derives from it and overrides `StartElement`, `EndElement` and `DataHandler`. Each override compares `throwAt` against the event name, throws, and otherwise calls the base. Element events throw `std::runtime_error` and text throws `std::invalid_argument`. The subclass does nothing except this check, so the cleaner shape is one class with a public `throwAt` string that is empty by default. An empty string never matches a real event, so ordinary recording tests are not affected.

I'll add a private `ThrowAt(event)` check that throws `std::runtime_error("Bad " + event + ".")` on a match. Start and end call it with the event line they are building. In `StartElement` the call has to run before the attributes are appended, because `throwAt` names only "start x" and never includes attributes. `DataHandler` keeps its own check and still throws `std::invalid_argument("Bad text.")`, so the test that tells the two exception types apart still holds. `Add` goes away and the pushes become direct. The exception message text changes slightly: "Bad element x." becomes "Bad start x.". That is fine unless some test matches on the message, and that still needs a check.

Two alternatives are out. Keeping a subclass with a shared helper would still mean overriding three virtuals. Passing a constructor argument would break the default-constructed uses elsewhere in the file. A public field matches how the final-call test already clears `handler.throwAt` after the throw.

Call sites in `HandlerExceptionsReachTheCallerAfterExpatReturns` now build a `RecordingHandler` and set `throwAt`. This covers the loop over "start bad", "end bad" and "text", and the final-call case with "end r". Nothing else in the file should need to change, though I'll search for any remaining `ThrowingHandler` use. The tests should still pin down that each kind of exception reaches the caller after expat returns. They should also show that events recorded before the throw are kept, and that the throwing event itself is not recorded, since the check runs before the push. Finally, once `throwAt` is cleared, the parser should be released and usable again.